The renderer takes exactly one input and one output per run. Processing a batch of recordings means a shell loop, one process per file and one core at a time, with no combined report of what worked. I want a single invocation that takes many inputs and a target directory. Each input should be rendered into that directory under its own name. Several files should render in parallel by default, and the user can set how many. A picture and a saved state should optionally sit beside each render. A failing file should not stop the others. Mistakes on the command line should still get clear one-line refusals before anything renders.

Today the option parser knows four actions besides help: render (IN OUT), the two listings, and the demo. Every option in optionTable has a fixed takesValue, and that flag is used in four places. The CommandLine constructor uses it to choose between add_option and add_flag. withEmptyValuesApart uses it to decide whether the next word is a value. The loop in parseRenderOptions uses it to pull each occurrence's value, and messageFor uses it to choose between "needs a value" and "takes no value". A batch mode needs a new action that takes every leftover word as an input plus a directory. The parts that run the render live elsewhere, so here I only need to parse, validate and document it.

The awkward part is --spectrogram and --save-state. In a batch each render should get NAME.png and NAME.state beside it, so passing a file name makes no sense, and those options should become switches. That means takesValue depends on whether this is a folder render at all. It has to be known before CLI11 sees the line, because the flag-or-option choice is made when the app is built. So I pre-scan the arguments. I walk them the way CLI11 will, skip each value option's next word (using the folder reading, with --spectrogram and --save-state as switches), stop at "--", and look for --out-dir or --out-dir=. Then CommandLine and withEmptyValuesApart both get the same folder flag. I chose this over re-parsing twice, or always treating those two as optional-value options. Either would make "--spectrogram a.wav" ambiguous, and in a folder render that word should clearly be an input.

applyOption gains the folder flag. In folder mode the two switches set options.folder.spectrograms or states. -j is parsed as a whole number up to RenderOptions::maxJobs, and zero is refused. --out-dir refuses an empty value, stores the directory and sets Action::renderFolder. Both new options get a forFolder mask bit. maskOf maps renderFolder to forRender | forFolder, so every ordinary render option still applies. commandOption names it --out-dir, which means it joins the existing "cannot be combined" check against the other commands. If -j appears on a plain render, "cannot be used with rendering" reads badly, so in that case the message says it only applies to a folder render.

The edge cases need their own messages. If someone writes --spectrogram=s.png in a folder render, CLI11 complains that a flag got a value. messageFor should explain that no file name is taken there and that NAME.png or NAME.state goes beside each render. If they write "--spectrogram s.png", the picture becomes an input, so withFolderInputs refuses any input ending in .png and gives the probable reason. It also refuses an empty list of inputs and empty names. Duplicate output names and outputs that would overwrite an input are better checked by the folder renderer against real paths, so they stay out of the parser.

The usage text needs the new form, the two options, the meaning of the switches in folder mode, the duplicate refusal, and the extended exit-status meaning.

Tests should pin down several things. -j has to be refused without --out-dir, with exact wording, and 0, 257 and non-numbers are rejected too. -j needs a value when it comes last. --out-dir must not be given twice or combined with --demo. Inputs are required and must not be empty. Both the .png input and the = forms need their messages. On the accepting side, the directory can come before or after the inputs, and -j works apart or joined (-j256). The switches must leave the following word as an input, and a switch can come last. A fuzz check should confirm that no folder field is set outside a folder render.